The rotctld server has several fairness and robustness problems. One client that sends a large batch of commands in a single burst is served to the end before anyone else is, so another client's stop can wait behind hundreds of position reads. An over-long line drops the whole connection when Hamlib's rotctld would only reject that line. A final command with no line ending, sent just before the client closes, is silently ignored. When the host has too many connections, a client that sends bytes but never a whole line looks active and can push out clients that really talk. All of these should behave sensibly.

Today `Connection::work` loops for as long as the connection is open, not closing, not awaiting an answer, and within `MaxUnreadOutput`. Inside that loop, `nextLine` keeps calling `recv` until it finds a line ending or hits `EAGAIN`. Most commands, such as position reads, answer synchronously inside the rotator's call, so a client that pipes thousands of lines is served completely inside one notifier callback. Other clients and the rest of the event loop wait the whole time. `send` also flushes after every answer, which means one syscall per reply.

I want to serve a client in small steps: carry out one command, turn one line into commands, or do one read. Each turn of the event loop allows at most `StepsPerTurn` steps, 64 here. When a turn runs out, the connection queues its own next turn with a queued invocation. While that turn is pending, the read notifier is disabled (`resumeQueued`), so the socket does not wake the client early and jump the queue. A simpler alternative is to cap only the number of lines per callback and rely on the read notifier firing again. That breaks when the bytes are already in `pending`, because the socket may have nothing new to report. An explicit queued resume avoids that.

Answers gather in `unsent` and leave in one `flush` at the end of the turn. If they exceed `MaxUnreadOutput`, `mayGoOn` flushes early. An answer that arrives later, outside the rotator's call, still flushes at once and then resumes through the same queued path. The write notifier can now simply call `work`, since `work` both flushes and continues; `sendMore` goes away. The comment about `TCP_NODELAY` has to be updated to say that a turn's answers leave together.

Line handling changes in three ways. First, a line longer than `MaxLineLength` is no longer a reason to close. It is answered once with `rotctld::report(Status::InvalidArgument)`, and the rest of it is thrown away up to its end; the `discarding` flag covers the chunks that follow. This needs `report` exported from the protocol code in place of its private `status`. Second, once input has ended, a last line without an ending is still carried out, as Hamlib's rotctld does. The old `closing` flag turned EOF into an immediate stop, so it becomes `inputEnded`. Because of that, `settle` may close only when `inputEnded` is set and no commands, pending bytes, awaited answer or unsent bytes remain. Third, quit now clears `pending` and `discarding` as well as the commands, and sets `inputEnded`, so nothing after a quit runs. On the read side, `EINTR` counts as a step to retry, `EAGAIN`/`EWOULDBLOCK` means there is nothing for now, and a zero return or any other error ends input. The read size stays bounded by what fits beside `pending`; over-long `pending` is cleared before the next read, so at least one byte of room remains.

For eviction, `lastReceived` counted every byte, so a client trickling junk without line ends stayed "fresh". I switch to whole lines: `hasSpoken` and `lastLine`. `makeRoom` then picks, among idle connections, first one that has never sent a whole line, then the one silent longest, by comparing the pair. A talking client should survive any number of connections opened and abandoned.

Tests should cover four cases. One client pipes a long batch of position reads while another sends a stop; the stop should arrive after only a bounded number of reads, and the fake rotator's `positionsAtStop` can record that. Over-long lines should get exactly one invalid-argument report, then later lines should be answered normally on the same connection. A final line without an ending, followed by a half-close, should still be answered. Eviction should keep the client that speaks.